The catalogue of an open archive is managed inside the archive class itself. Its load state, dirty flag, per-entry change marks and read/write routines all sit among everything else in that class, and several places reset them by hand. I want catalogue handling gathered into one component with a narrow interface. The archive's behaviour and its on-disk results must stay unchanged, so that this logic is easier to reason about and test.

Today CCodeArchive owns catalogueLoaded_, catalogueDirty_, the catalogue_ vector and entryChanges_ directly. LoadCatalogue validates entryCount and catalogueSize, reads the table and runs ValidateLoaded. MarkChanged and FlushCatalogue track and write the changed entries. ResetState, CloseFile, EmptyRecycleBin and Defragment each clear some subset of those fields by hand, and the subsets are not identical: Defragment only drops the loaded flag. I am moving all of this into a catalogue member built from archiveFile_, header_, fs_ and path_. It exposes ReadEntry, WriteEntry, Load, Clear, Invalidate, loaded(), dirty() and HasUnwrittenChanges().

In the move and copy code, every ReadEntry and WriteEntry call now goes through catalogue_. CopyEntry still stores a failure in target.batch_.pendingError before returning. Invalidate has to cover everything the recycle-bin path cleared, so the stale buffer can never be written back. I still need to check whether its narrower use in Defragment changes anything before Reload. The test accessor forwards to a_.catalogue_, so the access rules need a look. Tests should pin down that moving, copying, defragmenting and emptying the bin produce the same file as before. They should also show that a read-only archive writes nothing.